The window monkey test flags an entry as "too large" only when the number itself is beyond the double range. The entry now also loses, and reports, a multiplier letter whose value overflows its chooser's unit. The test misses that case, so it misjudges sound windows. It should count both cases.

In the monkey test, each editable QLineEdit gets a textChanged listener. The listener picks a Quantity from the object name: txtIst is current, anything else is resistance. It marks too_large only when ReadEntry returns EntryReading::too_large. The entry handler now does more. When a read has steps, it converts the value into the chooser's unit through InLettersItem. An OverflowError there zeroes the entry and throws EntryTooLargeError, just as a plain too-large number does. A test that ignores that path expects no error where one is correctly raised.

I keep the Field instead of the Quantity, because InLettersItem needs the entry's field. QuantityOf(field) still gives the quantity for ReadEntry. Both tests need the same rule, so I use the shared testing::TooLargeForTheEntry helper rather than repeating the try/catch on OverflowError here. That helper also serves TypedUnlikePasted. The test should pin down that a letter-scaled overflow counts as too large.